The command-line tool has no way to report which version is installed. Users and packagers need to be able to ask `tessvane-cli --version` and get the version string. The main help should also list the available top-level options so that `--version` can be found.

Today ParseCommandLine handles `--help`, and `help` followed by a command, before it dispatches to list, check and batch. Any other first argument, `--version` included, probably ends in a usage error. MainHelp has only one line pointing to `COMMAND --help` and never mentions options. The version value belongs with the shared program state, so I'm taking it from ProgramVersion() in state/program_directory.h, which returns TESSVANE_VERSION. That keeps the GUI and the CLI on one build-time definition, and I avoid hardcoding a string here.

I'm returning the version through Help() rather than adding a new result kind. It is plain text on stdout, and it probably uses the same exit path as help output. Adding another variant would touch every caller of ParsedCommand for no benefit. The `--version` check only looks at the first argument, like the other top-level dispatch.

In MainHelp, the single pointer line becomes an Options block covering `--help` and `--version`. Tests should check two things: that `--version` yields help text of exactly "tessvane-cli " followed by the version and a newline, and that the main help mentions `--version`.